The differential test's generator is meant to make matrices singular by turning one row into a sum of multiples of two other rows. The second of those rows is drawn from all rows, though, so it can be the row being replaced. When that happens, the "singular" case can keep its full rank and the singular paths go untested. Both source rows should always differ from the target. Running the tool should also be simpler: `differential_test [SEED [COUNT]]`, defaulting to seed 1 and 500 presses. The header comment should describe this and the big-matrix cases accurately.

In `MakeDependent`, `i` is the row being rewritten. `j` is computed as `(i + Between(1, rows-1) - 1) % rows + 1`, which always lands on a row other than `i`. `k`, however, is drawn plainly from 1 to `rows`. In the kind that sets row `i` to `a·row j + b·row k`, the values are read from the unchanged `m`. If `k == i`, the new row is `a·m(j) + b·m(i)`. With `b` nonzero that is generally still independent, so the rank need not drop at all. The comment's promise of "a sum of multiples of two others" is broken, and a test that believes it built a rank n−1 matrix may be handing the presses a full-rank one. That weakens coverage of the singular-inverse refusal and of rank-deficient answers.

The fix is to draw `k` the same way as `j`. Rather than copy that arithmetic twice, I'll move it into a small helper, `OtherRow(m, i)`. It adds an offset of 0 to `rows−2` to `i`, wraps modulo `rows` and adds one, which gives any row except `i`, uniformly. That is the same distribution `j` has today, rewritten with `Between(0, rows-2)` so the stray `−1` disappears. For a single-row matrix no other row exists, and it returns `i` itself, as `j` already did. That falls back to the copy-of-another case the comment mentions. `j` and `k` may still coincide, which is fine: row `i` becomes `(a+b)·row j`, still dependent. Both zero coefficients give a zero row. Either way the rank drops by at most one, so I'll reword the comment from "by one, or by none where it was already lower" to "by one at most".

Using a helper also changes the order and ranges of the random draws. Seeds will produce different matrices than before. That is acceptable for a randomized differential test, but any recorded failing seed will no longer reproduce the same case.

For the command line, the `--seed`/`--count` loop with `strcmp` and a usage message is more than this tool needs. Positional `SEED` and `COUNT`, with defaults 1 and 500, fit the header's synopsis and let `<cstring>` go. There are trade-offs. A non-numeric argument now silently parses as 0 instead of printing usage. Extra arguments are ignored. Any build rule or script that passes `--seed` still needs a look, because `strtoull` would read it as 0.

The header comment should state the defaults. It also claims that every other 250th-press 20×20 matrix has rank 19; I still need to check that the generator's big-matrix branch actually does this before leaving the claim in. To test the fix, take the kind that sums two rows, run it on random full-rank square matrices, and check that the result is always singular. Over many draws, `k` should never equal `i`.